The updater test fixtures for checking, downloading and installing each carry the same boilerplate. Each one starts and stops the loopback HTTPS test server once per suite and keeps its own static server pointer. The download and install tests also each build the same velmora 2.5.0 update offer by hand. This duplication makes the fixtures harder to keep consistent, and any change to server startup or to the standard offer has to be made in several places. I want one shared setup that these suites all use, with no change in what the tests check.

Today the Install fixture derives straight from the gtest Test class. It defines SetUpTestSuite and TearDownTestSuite to create and delete a TestServer, declares a static s_server, and defines that pointer outside the class. Download and Check repeat the same pattern. Install also builds a PendingUpdate by hand in two places: once in its helper that writes, signs and prepares a package, and once in the tampered-signature test. Both set app_name "velmora", version 2.5.0 from semver::parse, and a package made from the server URL plus the signature. Download already has the same logic as a member update_for.

I'll move the server lifecycle into a shared ServerSuite base in the test support header. It keeps the once-per-suite start, because spawning node is slow, and an inline static pointer so no out-of-class definitions are needed. I'll also make update_for a static member there, since it only needs s_server. The header then has to include gtest and check.h for PendingUpdate. Install can then inherit from ServerSuite and call update_for("/package", signature). It still sets current_version, install_mode and launch_args itself in the prepare helper, because update_for leaves them unset.

One thing to keep: the tampered-signature test never set current_version, and update_for leaves it unset too, so its behaviour is unchanged. The test server's spawn code is being cleaned up at the same time, but that doesn't affect this file. No new tests are needed. The existing Install, Download and Check tests should pass unchanged, which shows the refactor kept server sharing and the offer contents the same.